The Cabrillo export keeps its header as seventeen loose string members, and each one is read from settings, shown in the dialog and written back by hand. Adding a field or changing its source means editing several places that drift apart. I want the header handled as one unit, with each field's source and destination described in one place.

Today PrepareHeader sets callsign, then fills each member in turn. Most come from settings.WholeText; operators is looked up per own_call. Contest, category, band and transmitter get fixed values instead. Soapbox then has <CR>/<LF> turned into real line breaks. The write-back after OK is presumably just as hand-rolled. I will hold the header as the dialog's own field struct in a single `header` member. A table of pointers-to-member will record each field's settings key, its fixed start value, whether it is stored after OK, and its continuation tag for multi-line fields. One loop can then read every field, and another can write them back.

I prefer this to copying loose members into and out of the dialog struct, because that copying would be one more list to keep in step. Edge cases: claimed is shown but never stored, and transmitter has no key at all. Operators needs own_call for its lookup. Both operators and soapbox need the line-break conversion. The header should be reset before it is filled, so nothing stale carries over. Every use of the old members elsewhere has to move to header.x. Tests should pin down several things: the key order in a fresh settings file, fixed fields ignoring what settings hold, claimed not being written, and multi-line values round-tripping as "\r\nOPERATORS: " and "\r\nSOAPBOX: " runs.